The photo-query layer still speaks in the old NVX-prefixed names. Its header includes NVXPhotoData.h, and every query returns NVXPhotoList. The public wrappers carry misspelled names such as OueryCameraRollAlbum, and the record field is called photoRiginal. These names are hard to read and hard to search for, and they no longer match the rest of the code, which is moving to plain names for the photo record, the photo list, the device record and the log manager. The query header should use the same plain vocabulary, with no change in behaviour.

The PhotoSqlQuery header pulls in NVXPhotoData.h. All its protected query entry points but photoLibraryKey return NVXPhotoList: cameraRoll, photoStream, photoLibrary, othersAlbum, importAlbum and othersPhoto. So do the private helpers memberList, photoRows, categoryRows and albumRows. Nothing in their logic depends on the type's name. The problem is only vocabulary: the photo data header is being renamed to PhotoRecord.h, and the list alias it provides becomes PhotoList. The header must follow, or it will not compile once the old header is gone.

I could keep the old names as aliases beside the new ones to ease the move. That would leave two words for the same thing and let the old spelling creep back in, so I am renaming outright across the related files. In the implementation file, the log include becomes LogManager, and records are made as PhotoRecord. The oddly named photoRiginal field is set as photoOrientation, since it holds the orientation column. The subclass wrappers lose their "Ouery" spelling and get clear names: queryCameraRoll, queryAlbums, queryAlbumPhotos and so on. DeviceSession and DeviceLists switch to PhotoList, PhotoRecordPtr, DeviceRecordPtr and PhotoLibrary. Any other caller of the old wrapper or field names still needs a look so that nothing is left referring to them.

Behaviour should not change at all. The PhotoColumns struct, the schema handling, lastKey returning -1 for no row, and memberList returning an empty list for key -1 all stay as they are. The existing query tests are the right check: they should build against the new names and give the same rows, keys and orientation values as before. A build with the old header removed confirms that no NVX name is still in use.